The fuzzer should be able to save the game every so often, load that save into a fresh game, and fault if the loaded game shows anything different. Today that is impossible. Nothing can redraw a whole board from the record while keeping the window's own parts: the About box, the menus and the count of focus moves. The About box's focus is kept in the game's record rather than the window. And with scrambled captions, controls the drawing never touches get garbled again on every event, so their captions keep growing and never match a fresh drawing.

The consistency check `boardDrawnAfreshFault` already builds a board the way I need. It starts from `initialBoard()`, copies the window, the About box, the eight menu controls and `focusMoves` from the live board, then draws the record onto it. A reload needs exactly that starting board, so I will move that building step into a function that both the check and the fuzzer's reload call. I will also add a `redrawBoard(Game&)` that replaces `g.board` with it and calls `drawBoard`, for use after loading a kept game. Sharing one function keeps the check and the reload from drifting apart.

Focus is the awkward part. `mnuAbout_Click` calls `giveFocus(g, "frmAbout.cmdOK")`, and `cmdOK_Click` clears `g.table.focus` when it starts with "frmAbout.". The About box's focus therefore probably lives in the record, so it would be saved and then restored into a game whose window has no About box showing. I will make it a window flag on the board instead. The click handlers set or clear the flag, and the About click bumps `focusMoves` itself. In `drawBoard(const GameRecord&, Board&)`, `b.focus` becomes "frmAbout.cmdOK" while the flag is set, and `t.focus` otherwise. The shared builder must copy the flag too, or the check would report a focus mismatch whenever the box is open.

With scrambling, `drawBoard(Game&)` calls `scrambleCaptions` after every draw. Any control the drawing leaves alone gets its caption reversed and wrapped again, so it grows by a leading tilde and the suffix each time. A freshly drawn board garbles it only once, so the two can never compare equal. I will hoist the suffix into a constant and skip any caption that already ends with it. A test should run the fuzzer with scrambling and a reload interval. It should pin down that captions stay the same length across events, that reloading with the About box open keeps cmdOK focused, and that the check still passes.